Several CLI test files each carry their own copy of a helper that runs vz800-cli as a shell would, in the test's home folder with --home appended. The copies have already drifted, for example in their timeouts. The tests should share one way of launching the CLI so they behave consistently and are easier to maintain.

In this test file a local Result struct holds the status, stdout as one string, and stderr split into lines. A local Cli function starts VZ800_BIN_DIR "/vz800-cli" through QProcess with the working directory set to home, appends --home home, and waits 60000 ms. If that wait fails it returns a default Result with status -1. The maps test has a near copy that waits 120000 ms and also splits stdout into lines. I want one Cli helper in a shared CliProcess.h that returns a CliResult, and I plan to drop the local copies. Here I keep the name Result as an alias of CliResult, so the existing tests compile without edits. The maps test keeps its own line-split Result and gets a thin RunCli wrapper that splits out.

Before I rely on CliResult, I need to check that it has status, out as a whole string and errLines, with the -1 default on timeout. I also need to settle which timeout the shared helper uses, because the two copies disagree. Since the tests still call Cli with the same arguments, the existing suites passing unchanged is the check that matters.